The peer benchmark builds its own drums-and-bass test signal: a bass line under kick and hat hits. That signal exists only inside the peer benchmark, so our in-process throughput benchmarks cannot run on the same material. Their figures and the peer comparison are therefore measured on different audio and cannot be set side by side. I want both benchmarks to process the identical, deterministic programme at the sample rate and length each one asks for. Then a speed difference reflects the code and not the input.

Right now `drumsAndBass()` sits in the peer bench's anonymous namespace. It reads the file-scope `sampleRate` (48000) and `seconds` (10) directly. It fills a stereo buffer of `(int) sampleRate * seconds` samples from a 55 Hz sine bass, a kick every 0.5 s and a noise hat every 0.125 s. The noise comes from an `mt19937` seeded with 7, so every run gets the same samples. Nothing else can call it, and it depends on constants that only this file defines.

I'll move it into a small shared header. It will take the sample rate and the duration as arguments, so the peer bench calls `drumsAndBass (sampleRate, seconds)` and the processor benchmark calls `drumsAndBass (rate, 10)` with its own rate. The alternative is to copy the function into the second benchmark. That invites the two copies to drift apart, which defeats the purpose. Because it will live in a header, it probably has to be `inline` and bring in its own includes (juce audio basics, `<random>`, `<cmath>`). The fixed seed stays inside, so both callers see the same noise. The peer bench then no longer needs `<random>`.

The build still needs a look: both targets have to find the header on their include paths. A test should pin down that equal arguments give bit-identical buffers, that the length equals rate times seconds with two channels, and that the right channel stays 0.9 × bass plus the kick, minus the hiss.